The hashing solver for three-piece cuts writes its prefix hashes and powers into fixed-size tables. A token longer than those tables can hold runs past their ends, giving a wrong count or a crash. Such input should instead be refused with a clear message that states the token's length and the limit the tables support.

Today `solve` reads the token and passes it straight to `calc_prefix`, which fills `hash1`/`hash2`. The power tables `pw1`/`pw2` are filled after that. Nothing compares the token's length against `MAXN`, so an oversized token writes out of bounds. I check right after reading: if `s.size()` exceeds `MAXN - 5`, I call `refuse` from the shared refuse header with a formatted message, using `%zu` for the size and `%d` for the limit. A length of exactly `MAXN - 5` is still accepted, which keeps the slack the tables were declared with. The comparison mixes `size_t` with an int expression; `MAXN - 5` is positive, so the conversion is harmless. I could switch the tables to vectors sized from the input instead. But this solver is exhaustive and O(n^2) in cuts, so very long tokens are impractical anyway, and refusing keeps the fixed layout.

While I'm here, I mark `get_hash` inline, since the counting loop calls it five times per cut. That is only a hint to the compiler and does not change any results. The Z-based `count_cuts` path gets a similar 32-bit length refusal. Its callers need a look, because they move to the new mode enum. A test should check that a token of exactly `MAXN - 5` bytes is counted normally. One byte longer should be refused, and the message should carry both numbers.